When the check before sending reports special-price changes, its examples show only the product ID, with an empty name, while stock examples already show each product's name. Special-price examples, including removals, should also carry the product's name wherever the catalogue was read, so the operator can tell which product is affected.

Today CompareSpecials fills each example with the product ID and an empty name. This holds both for a workbook row matched or unmatched against the shop's rows and for a shop row left over as removed. CompareStock already takes the catalogue's products and looks names up through a local ID-to-name map. So the fix is to give CompareSpecials the same `names` parameter. The header comment about `names` would then cover both functions. I'll lift the map-building and lookup into a small shared helper so that the stock and specials comparisons resolve names the same way. An ID missing from the map gives an empty name.

CheckBeforeSending passes catalogue.products. UploadSpecialPricesNoting has no catalogue to hand, so it passes an empty list and its names stay empty rather than costing an extra read. In the test, the special-price example for ID 2 should now show "Prece 2" alongside the price change from 1.0000 to 1.5000. The counts must still match what the uploads actually change.